The meter simulator can only play one meter per serial line, answering a single node address. Real installations often have several meters on one bus, and the client software has to poll them in turn and cope with the first one also answering the Poll node 17. Today there is no way to test that against the simulator. I want one simulator process to act as several meters on the same line. Each should answer only its own node and have its own serial number. The first should also answer the Poll node. A node nobody has should get no answer. The final summary should add up all the meters.

Right now a Meter rejects any request whose first byte isn't `m_config.node` with Verdict::OtherNode. Every answer frame is built by `frame()` from `m_config.node`. The program builds one Meter and prints `meter.summary()` at exit. To put several meters on one line, the program needs a list of meters and must send each incoming frame to the meter whose node matches. The Meter class itself has to change in two ways. The first meter must accept the Poll node 17 as well as its own. And when it answers a polled request, the reply has to carry the address the request was sent to, not the meter's own node. The test expects node 17 to come back in the reply's first byte even though that meter is node 3.

I'll add an `answersPoll` flag to MeterConfig. The node check becomes: reject only if the address is neither the own node nor, with `answersPoll` set, `mc::kPollNode`. For the reply address I'll keep `m_addressed` as a member. It starts at `m_config.node` in the constructor and is set from `req[0]` once a request passes validation, just before `answer()` runs. Then `frame()` uses it. The alternative is to pass the address down through `answer()` and every helper that builds a frame. That touches far more code, and `frame()` is const and called from many places. One member set per request is simpler. The member is assigned after the ignore branch, so a request that fails the checks never changes it.

On the program side, `meterFor` returns the meter with the matching node. Otherwise it returns the first meter, and that meter's own checks decide. It answers for 17 because it has `answersPoll`, and it ignores an unknown node with OtherNode, which counts toward `ignored`. The k-th meter gets serial `--serial + k` and the factory image for its node. Only the first keeps `--image` and `--save`. The startup log line should list every node.

For the summary I'll move the text formatting out of `Meter::summary()` into a free function, `SummaryLine(const MeterStats&)`. I'll also give MeterStats an `operator+=` that merges the per-code maps and adds up each counter. The program can then sum all meters and print one line in the old format. `Meter::summary()` just forwards to the free function.

Edge cases are in option parsing: duplicate nodes, values outside 1..247, more than 16 meters, and `--node` given together with `--nodes`, which are all rejected with exit code 2. The test should start three meters at nodes 3, 7 and 12 with serial 500. It should ask 7, then 17, then 12, then 3, and check each reply's address and serial: 17 and 3 both give 500. Node 5 should get no reply. The merged summary should read "answered 34:4 (4 in all); ignored 1;".